The date box's own right-click menu borrows its entries from Qt's translations of QLineEdit and QAbstractSpinBox. In the rest of our Chinese interface they read wrongly or stay in English. The two stepping entries also say only "Step up" and "Step down", which tells the user nothing about what will move. The menu should speak our own words: Copy, Paste and Select All in Chinese, each with its own mnemonic key. The stepping entries should name the field they change, as next/previous year, month or day, following whichever field is current.

Today `DatePicker::contextMenuEvent` builds its own menu so the line edit's menu cannot change the text behind the typing. The labels come from `QLineEdit::tr("&Copy")`, `QLineEdit::tr("&Paste")`, `QAbstractSpinBox::tr("&Select All")`, `tr("&Step up")` and `tr("Step &down")`. Those depend on which Qt translations are loaded. The step entries are generic even though `stepBy` moves whatever field is current. Select All already asks `typing()` for the DateTyping and moves it to the first field.

I will write the labels in Chinese directly: 复制(&C), 粘贴(&P), 全选(&A). I keep `shortcutText` for each standard key sequence, so the hint after the tab stays as it is. I could wrap them in our own `tr()`, but this box has no translation catalogue of its own. A fixed string is also what the test has to match exactly, so a literal is the honest form.

For stepping, I fetch `typing()` once at the top and read `fields->letter(fields->current())`. The letter 'y' gives 下一年/上一年 and 'M' gives 下一月/上一月. Anything else falls to 后一天/前一天, with &U and &D as the mnemonics. Because the outer variable is now called `fields`, I rename the one inside the Select All lambda to `now`. That avoids shadowing, and it still fetches the typing afresh when the action runs. One edge case: the earlier part of the function returns to `QDateEdit::contextMenuEvent` under some condition. I should check that this branch really only reaches here when there is typing, since `fields` is dereferenced without a null check. The day fallback also covers any other letter, which seems right for a date-only box. Enabling still follows `stepEnabled()`, unchanged.

The tests find the paste entry by `QLineEdit::tr("&Paste")`, so they have to move to the new text. I plan to generalise `pasteByMenu` into a helper that opens the menu and collects the non-separator entry texts up to the tab. That helper can trigger a chosen enabled entry, and `pasteByMenu` becomes a thin call for 粘贴(&P). A data-driven test should then pin the whole entry list for the year, month and day fields. Each row should check the exact step wording together with the copy, paste and select-all texts. Triggering a step entry should move the expected field.